Loading a plug-in decodes every skin PNG up front, even when the editor is never opened. That wastes time and memory. Bitmaps should decode their pixels only when first drawn, and a file that fails to decode at that point must draw nothing instead of crashing.

Today CDrawContext::drawBitmap checks only that the bitmap and its platform bitmap exist. It then dereferences pb->getSurface() straight into cr->setSourceSurface. That is fine while the surface is built when the bitmap is made, because a loaded bitmap always has one. Once CPlatformBitmap only validates the PNG's chunks at creation and decodes on first getSurface(), the surface can come back null. That happens only when no surface of the image's size can be made. Dereferencing that null would crash.

So in drawBitmap I fetch the surface once, before applyClipAndMatrix, and return quietly if it is null. That way nothing is drawn and no clip state is touched. I then pass that same pointer to setSourceSurface rather than calling getSurface() twice. Other callers of getSurface() probably need the same null check, and I still need to look for them. A test should write a PNG, create the bitmap, replace the file with garbage or a smaller image, and check that the draw leaves the area black at the laid-out size. It should also check that a replacement of the same size draws the new pixels.